The solver has no way to limit how large a grid may get. Users who need the result to fit a given area, such as a page or a panel of so many columns and rows, today get whatever box the search settles on, and then have to trim words or re-run by hand. I want a frame option (--frame) that bounds the grid's columns and rows, with 0 meaning no limit that way. The search should only ever accept arrangements whose box stays within that frame.

The fast evaluation path has three places where an arrangement is judged. evaluateLevel extends the level's box by the new row. probeRowOnTop tries one more row on top of the last accepted arrangement. evaluateArrangementFast falls back to the reference evaluateArrangement when the occupancy grid cannot follow the table. All three decide only on whether the row's cells fit, and the size of the resulting box is never considered. A box only grows as rows are added, so once it exceeds the frame, nothing below it can come back inside. Rejecting at that point prunes the whole subtree, which is the right place to do it. Filtering finished results afterwards would waste the search and could leave nothing to show.

In evaluateLevel and probeRowOnTop I compute the extended box before deciding, then require both the cell fit and boxFitsFrame against search.frame. In the probe that box is already being computed, so I reuse it for the result. The fallback path is awkward because evaluateArrangement has its own contract. When it accepts, it sets extendFlag and keeps the top row. To turn that into a rejection, I save extendFlag beforehand, restore it afterwards, and decrement placedCount, which is the pop that Rejected means. If the outcome is already Rejected, or the box fits, I return it unchanged. I should still check that Accepted does nothing else I would need to undo.

The header comments for evaluateArrangementFast and RowProbe need to state the frame rule. A frame of 0 in either direction must not constrain that direction. Tests should cover four things. First, a box exactly at the frame is accepted and one column or row over is rejected. Second, the fallback path rejects an oversized box and leaves placedCount and extendFlag as they were before the call. Third, the probe agrees with a full evaluation at the frame boundary. Fourth, a frame of 0 in either direction leaves that direction unconstrained.